Restoring a backup made by an earlier version of the program leaves the delivered operator (number 005) without the type that an upgrade of the same old database would give it. A restore should produce the same rows as an upgrade, so the restored database behaves like a current one.

Today upgradeSchema sets the delivered operator's type inside its per-version migration block, using the kTypeDeliveredOperator statement bound to kDeliveredOperatorType and kDeliveredOperatorNumber. A restore works differently. makeRestoredCopy runs createSchema to build a current schema and then copies the backup's rows into it. It never runs the upgrade path, so an older backup's zgxxb rows keep their old bz value. The schema matches, but the data doesn't. I'll move the row fix-up into its own function that takes the source version (doing it when version < 5) and call it from both places, inside the caller's transaction.

The restore has to read PRAGMA user_version from the source handle, not the target. The target is already current after createSchema, so its version would skip the fix. If the source has no version, that is read as 0 and the fix runs. The existing test for earlier-version restores should also check that zgxxb's bz for py '005' equals kDeliveredOperatorType after the restore.